The test helper that launches a program can send its standard output to a file, but not its standard error. The program's stderr always shares the test's. Tests need to capture stderr in a file of their own, made anew each run, so they can check what the program reports, such as the messages it prints when a load fails or stalls.

Today ProgramRun's constructor takes an optional stdoutPath. When that path is non-empty, it adds a posix_spawn open action that points STDOUT_FILENO at the file, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Standard error is never redirected. The webmovie code writes its diagnostics with fprintf to stderr, and that now includes a new "cannot stream" message. A test that wants to assert on those lines has nothing to read them from.

The simplest fix mirrors the stdout case. I add a stderrPath parameter that defaults to empty, so existing callers keep today's behaviour. When it is non-empty, a second addopen action targets STDERR_FILENO with the same flags and mode. I prefer this to a pipe or an interleaved dup, because tests can read the file after the run, just as they do for stdout. The header's declaration and comment need to gain the new parameter too. A test should check that the file holds the program's stderr, that it is truncated on each run, and that leaving the path empty still shares the test's stderr.